The main window still keeps reference aliases into the player session for PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. This means the same facts have two names and the constructor has to bind each one. I want the window to stop duplicating them and reach every stream and state fact through the player session itself. Ownership should stay clear, and there should be one name per fact.

The window holds a unique_ptr to core::Player and, next to it, references such as HSTREAM &PlayStream and &RecStream, plus const references for IsWmaStream, PlayState, OpenedStationUrl and StationFailure. The constructor binds each of these to player_'s members. In this file, PlayTitleChanged passes PlayStream and IsWmaStream to ReadStreamTitle. RecTitleChanged checks IsWmaStream, reads BASS_TAG_META from RecStream and reads the title from RecStream. These are aliases, so the behaviour is already right. The cost is duplicate names, initializer-order coupling in the constructor, and a comment that has to explain them. I'm removing the references rather than wrapping each in an accessor. The player() accessor already exists and gives a single path.

In this file the handlers switch to player().PlayStream, player().RecStream and player().IsWmaStream. Nothing changes in the logic: WMA stations still never arm the track recorder, and the same-tag check against LMDListBox5 stays. The header has to drop the six members and fold their descriptions into the player comment. The constructor's initializer list has to shrink. Other users need the same rewrite: Timer4Timer, the stop handler, the recording bench, and the opening tests that read PlayState, PlayStream and IsWmaStream. The compiler will find any I miss. The existing tests should keep passing unchanged in meaning, especially the WMA one with RecTitleCount at 0.